Pressing Save in the setup window closes it at once. Whatever was typed is written only as the window unloads. Two things go wrong. A folder path can be set to a folder that does not exist, and the program then keeps working with it. If another program holds the database, the edits are refused, the window is already gone, and what the user typed is lost. Save should refuse a changed folder path that names no existing folder. It should keep the window open, with the typed text, whenever the edits cannot be stored, so a later Save can succeed.

Today `TB_MDI_ButtonClick` has no `break` after `PosSave`, so Save falls through into `PosClose` and calls `Unload()`. The comment there says the data controls write the edits as the window closes. That means Save has no way to fail visibly. A refused write happens after the form is already unloading, and nothing checks the path fields before that.

I will make Save do its work first and unload only on success. A new `SaveUserData` first checks the folder paths. It then calls `dcUser->UpdateRecord()` followed by `dcComments->UpdateRecord()`, and returns false if any step fails. Because of the `&&`, a refusal on the user row skips the comments write, and the window stays open for a retry. `PosClose` keeps calling `Unload()` as before. The comment about staying on the database opened at start still holds: saving does not repoint the data controls.

The folder check walks `Path` from index 1, since index 0 is the database file, not a folder. I name that bound with a constant rather than a bare 1. A path passes in three cases: it is empty, it equals the value stored in the current `dcUser` row, or `forms::FolderExists` confirms it. I compare against the stored value so that a folder which vanished since it was saved does not block saving unrelated edits. The program never creates the export folder, so reporting it only when the user changes it seems right. The stored value is read only when the recordset is positioned on a row (neither `EOF_()` nor `BOF()`). Otherwise it counts as empty, so every non-empty typed path gets checked. On failure, one exclamation box names the folder and focus moves to that path field. The wording matches the folder picker's refusal, which likewise keeps its window open.

A test should cover four cases. A changed path naming a missing folder gives exactly that box, leaves the window open, and stores nothing. An unchanged stored path whose folder has been removed still saves. A locked database leaves the window open with the typed text intact. A valid Save closes the window and the row holds the new values.